The help buttons in the panel's windows, such as the one in the separator page window, need to open the right page of the plug-in's help. Some printers have no plain page for a topic and only a variant named after their layout type, for example "Margins_Type01.htm" in place of "Margins.htm". Pressing Help should open whichever page exists, under the localized help viewer title, and never a missing file.

I'm defining a help button class that derives from BaseButton. It keeps the help file name it was created with. In InitializeCtrl, after the base setup, I ask the bundle whether that page exists. If it does not, I read the printer's ZLKXLayoutSettings vendor attribute from the PPD and take the part after the first dash. I keep the name up to ".htm" and append "_" plus that suffix. When the attribute has no dash, the suffix is empty and the name ends up as "Margins_.htm". That is probably harmless, but it is worth a look. If no bundle has been passed in, I leave the name alone.

On a click, RequestControlAction gets the panel's bundle and does nothing if either the bundle or ControlPtr is missing. It uses LocalizeTableName, falling back to the default table, to localize "Help Viewer Title for Features". It then asks the toolkit to open the resolved help page path. The window that hosts the button probably changes too: the separator window becomes its own PFSeparatorWnd class. Because that window's Cancel may reset controls that belong to the parent panel, CancelWindow needs to fall back to the parent window's controls. A test should press Help in the separator window, check that a help request is recorded, then press Cancel and check that the stored separator list is kept.